When a save finishes on the volume scan page, the user is not told how it went. After a full save there is no summary of how many files were saved, damaged, skipped or failed, and no list of the files that came out damaged or failed. After a quick save of a single file, nothing reports where it was written, which matters when a taken name gives it a numbered form. Nothing says whether it is damaged or failed, or why. Users need this to know which recovered files they can trust and where to find them.

Today SaveRun::quickSave calls writeEntryFile with only the unreadable-sector counter and no SaveDetail. It adds the status to counts_ and returns a bool. The path actually written (possibly numbered), the damage notes and the failure reason are thrown away. A full run already keeps SaveCounts and a problems() list of SaveProblem, but turning those into text is left to each caller. So the page would have to build its own count line and problem lines, and tests could not check that wording.

I will give quickSave an optional SaveProblem* result. SaveProblem already carries path, status, reason and unreadableSectors, which is all a quick save needs, so I reuse it instead of adding another struct. Its comments then have to say that in the closing report the status is Damaged or Failed, but in a quick save's result it can be any status. quickSave passes a SaveDetail, copies detail.written into the result, and fills in the reason from detail.damage or detail.reason depending on the status. When quickSave returns early (a folder item, or an entry never saved) the result must stay untouched, so the caller can treat an empty path as "nothing tried". The comment also changes from "page's thread" to "calling thread", since the page now runs it on a worker. Next to the struct I declare countsText and problemLine. problemLine shows a path relative to the output folder when the file lies below it, and the whole path otherwise. It leaves off ": text" when the text is empty.

Tests should pin the exact count string and the damaged and failed lines, both inside and outside the folder. For quick saves they should check the status, the written path including the "whole (1).txt" numbered form, and the damage text.